The flashing extras code keeps two identical private helpers for writing a formatted line to the target's device log. One sits in the demo and DCF download code, the other in the misc-block code. Each formats a printf-style message and records it only when the target has a log. Keeping two copies invites drift, such as a fix or format check applied to one and not the other. I want one shared helper that both places use, declared alongside the other shared extras utilities. Every existing log message and its wording must stay exactly the same.

Today this file defines a local `Line(const ExtrasTarget&, const char*, ...)` near the top, among its constants. It returns early when `t.log` is null. Otherwise it formats the arguments with `StringVPrintf` and passes the result to `t.log->Record("%s", ...)`, so the finished text is never read as a format string a second time. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call's arguments against its format. The misc-block file has a byte-for-byte copy of the same function, and both files call it for every ERROR and INFO line. Examples are the "Layer<%s> ERROR:%s-->RKU_WriteLBA failed..." messages in `PiecePass` and the open and read failures in `DownloadDemoImage` and `DownloadDCF`.

The problem is the duplication, not the behaviour. These files already share helpers through a common header, which declares `DeviceLba` and `SaveMismatchDumps`. The log-line writer belongs there too. Then a change to how lines are recorded, or to the no-log case, happens once.

I'll declare a single `ExtrasLine` in that header, right beside `SaveMismatchDumps`, with a short comment saying it writes one line to the target's device log and does nothing without a log. The format attribute goes on that declaration, so every call site in every file keeps its compile-time format checking. I could leave each file's copy in place, or switch to a variadic template or a macro. I'm not doing any of those. Two copies is exactly what I'm removing. A template would drop the printf checking that the current code relies on. A macro adds nothing over a plain function. I'm giving up the short name `Line` because it is too generic for a header that several translation units include. A prefixed name avoids clashes with anything else called `Line` in those files.

The body moves unchanged: the same null-log early return, `StringVPrintf` formatting, and `Record("%s", ...)`. Where the one definition should live still needs a look. It probably belongs in the same source file that defines `SaveMismatchDumps`, and it must be defined exactly once. Every call in this file is renamed, and the misc-block file gets the same treatment, including `HandleMisc` and its read, write and memcmp failure messages. Once this file no longer handles `va_list` itself, `<cstdarg>` is unused here and can go. The file that holds the definition still needs it. Argument lists stay the same, so every message text stays the same. Some wrapped continuation lines end up indented a little differently after the rename, which is only cosmetic.

The edge cases are the ones the old helper handled. A target without a log must produce no output and must not crash. A formatted message that itself contains a percent sign must be recorded literally, not treated as a format string again. That is why the `"%s"` pass-through has to survive the move. Messages that use `PRIu64` for 64-bit counts, such as the `done_` byte totals and `header.dataSize`, rely on the attribute on the declaration to keep their specifiers checked.

A test should pin down three things. With a null log, calling the helper records nothing. With a log, a call records exactly one line whose text equals the printf-style formatting of the arguments. A formatted argument containing `%` comes through unchanged. It would also be worth checking that a failing path, such as opening a missing demo file in `DownloadDCF`, still produces the same "open ... failed" line as before.